Registering a list of components in process is slow under Wine. Each in-process registration switches the current directory to the component's folder and then switches it back, so a run over many components in one folder changes the directory twice per file, and under Wine every change opens the folder anew. The installer should be able to register its collected files while changing folder only when the next component really lives elsewhere. Every component must still run in its own folder, and the caller must get its original current directory back at the end.

Today CallRegistrationEntry does all the directory work itself. It reads the current directory with GetCurrentDirectoryW into a buffer and strips the file name from the path. If that succeeds, it calls SetCurrentDirectoryW to the library's folder. Then it loads the library, calls DllRegisterServer or DllUnregisterServer, and sets the saved directory back. RegisterInProcess and UnregisterInProcess call it directly. When the installer loops over its collected files, every component costs two directory changes, even when all of them sit in one folder. Under Wine each change reopens the folder, so a long list pays for that over and over.

I want the save and the restore to belong to something that lives as long as a batch. A small registrar object captures the caller's directory when it is built, in m_saved. Each Register or Unregister strips the file name and switches only if that folder differs from the current one. The destructor puts the saved directory back. CallRegistrationEntry then shrinks to tracing, loading and calling the entry, and its comment says the caller has set the folder. RegisterInProcess and UnregisterInProcess keep their single-shot meaning by building a temporary registrar per call, so existing callers see the same behaviour. I prefer this to caching a "last folder" inside CallRegistrationEntry, because the restore needs a clear end point, and an object's scope gives exactly that.

I must not trust any remembered folder. A component's DllRegisterServer may change the current directory itself. So Call asks GetCurrentDirectoryW each time, through a CurrentDirectory helper, rather than remembering what it last set. The helper returns an empty string when either query fails or the length does not fit the buffer. The destructor compares too, and it restores whenever the current directory is not the saved one, including when a component moved it. If the constructor could not read the directory, m_saved stays empty and nothing is restored, which matches the old haveSaved guard.

Comparing folders needs care. Paths can differ only in case or in a trailing backslash. IsSameFolder trims trailing backslashes from both and compares case-insensitively. It treats an empty argument as "not the same", so a failed query leads to a harmless extra SetCurrentDirectoryW rather than a skipped one.

Other code has to follow. The header needs <vector> for m_saved, and the class is not copyable, since two copies would both restore. FileInstaller::RegisterCollectedFiles builds one registrar on the stack for the whole list. It points a new m_registrar member at it and clears the pointer after the loop. RegisterComponent uses the registrar when one is set and otherwise falls back to RegisterInProcess. The member is only a forward-declared pointer in the installer's header. Whatever else reaches RegisterComponent outside that loop still needs a look, to confirm the fallback covers it.

The test should walk one registrar through several steps: register a component, register a copy in another folder, unregister in the first folder again, then register the first path written in lower case. The test component probably records the directory it ran in, so the recorded calls should show each entry running in its own component's folder. After the registrar goes out of scope, the current directory must equal the one from before. The existing test that registers once and checks the restore should keep passing unchanged.